Several things get in the way of keyboard and screen-reader players. Status messages and game results change silently, so a screen reader never says "I'm hungry!", a second identical alert, or the outcome of rock-scissors-paper or MasterMind. F1 does nothing in the room, the help window does not close on Escape or Ctrl+W, and Ctrl+Q does not quit and save. A Space meant for the bat just after baseball ends presses whatever button has focus. A dead pet's room does not say how to get a new pet. Each of these should work, with tests that pin it down.

Today SetStatus hands its text to StatusBar1->SetSimpleText, and the status bar's accessible name follows that text. That is useful when a reader asks for it, but nothing is spoken unprompted. Label3 in the room and Label2 in the MasterMind form only change their text, so the rock-scissors-paper prompt, its result and the MasterMind score are never announced. A screen reader speaks, away from the focus, what becomes showing with the Notification role. So each message should appear as a fresh accessible child of its control with that role, and only one child should show at a time. I probably want one small helper object, an Announcer, on Label3 (stored as Label3Said) and on the status line. Whether mm.Label2 gets the same treatment still needs a look.

A repeat has to count as news. "I'm hungry!" set twice is two alerts, so the second must be a new notification and the first must turn invisible. The tick re-sets lines such as "Hic!" on every pass, and announcing those each time would flood the reader. SetStatus therefore takes a repeat mode that defaults to saying it, with a quiet mode for the tick. An empty line must say nothing. Through all of this the bar keeps its StatusBar role and stays named by its text, which is empty after an empty status.

For keys, the room's Help > Contents gets QKeySequence::HelpContents, which is F1, as the game windows have. Ctrl+Q becomes a QShortcut on the form wired to QWidget::close, not a separate quit path, so the existing close check still runs and saves. Escape and Ctrl+W closing HelpWindow belong in that class, which still needs a look.

The Space problem comes from eventFilter. It routes Space to RoomKey only while the cursor is not CrHand, so the instant baseball restores the hand cursor, a late Space falls through to the focused button. I'll move that test into BatKeysRest. It returns true while the cursor is not CrHand. Otherwise it returns true only if baseball.EndedAt is set (at least zero) and the tick count is less than 2000 ms past it. This needs the baseball game to record EndedAt when it ends. A fixed rest period is simpler and more predictable than guessing from key timing. The dead-pet status should match the grown-up room's, "Your Zibble has died. Options > Reset Zibble for a new pet", while the buttons still answer "You have to reset your Zibble..". The room test for a saved weight below the minimum must change to expect the new line.

The access tests should pin all of this down. A helper, ShownNotification, walks a control's accessible children and returns the first visible Notification. With it, one test checks the status sequence: a new notification per message, the earlier one hidden, quiet repeats and empty lines leaving the current one alone, and the bar's own role and name. Another test plays rock-scissors-paper and then MasterMind with fixed secrets, checking the exact score strings. The remaining tests cover F1 recording a "contents" help request, Escape and Ctrl+W hiding the help window, and Ctrl+Q hiding the room. For Ctrl+Q, Stats.TXT must then parse as valid with the Happiness the test set, which needs the StatsFormat header.

The baseball test must show both halves. With InfoButton focused, a Space 500 ms after the game ends gives no click and no message box. After 2000 ms more, Space clicks again. Finally, a thirst that is never met kills the pet, and the test checks the new status line and the refusal on F.